The window-test support code has grown more than it needs to. It pulls in headers it no longer uses. It keeps helpers that are one-liners or no longer called. It exposes a formatting helper that only its own functions need. Some of its code is longer than what it does. Settings-writing helpers can switch the list cache on or off but cannot add other per-profile lines, so tests that need extra User.ini keys have to work around them. I want this support code trimmed to what the tests actually use, with the same checks on window state, so the suites stay easy to read and maintain.

Today the support source holds out-of-line bodies for several trivial harness members: writeUserIni, writeFtpIni, writeServerProfile and local. It also holds ShownProgress, RowOf and a QAction lookup called Action. Its include list covers dialogs, combo boxes, push buttons, tool buttons, QTest and unistd.h, and most of that is left over. The header is shared by the command and parallel suites. I plan to move the short members and ShownProgress into it as inline definitions, and to drop RowOf and Action here. I still need to confirm that no suite calls those two. Anything that still relies on them should get the same one-line lookup locally.

writeServerProfile takes a bool listCache today and builds the Ftp.ini text from it. What the tests need more often is a way to append extra User.ini lines for profile S. So I will write ListCache=True unconditionally and accept an optional `more` string that goes after TransMode=0. I will make it a template on the server type, even though the header still knows the concrete FtpServer class. Any test that wants the cache off would write its own Ftp.ini afterwards. The list-cache test in the commands suite needs checking on this point.

Look formats a toolbar pair as the shown element followed by e/d flags. Only EditPairs and the control-state summary use it, so it goes into an anonymous namespace and its comment moves with it. toolbarPair is a linear scan over a const array that returns nullptr for an unknown name. A std::map keyed by QString with at() makes it shorter. The lookup behaviour does change: a misspelt name now throws std::out_of_range instead of handing back a null pointer that a later dereference would crash on. In a test that is the louder and better failure.

DuringCommand currently sets a 1 ms interval, counts tries first, and on passing 20000 only calls deleteLater without stopping the timer. I want to call ready() first. Then, if it holds or the count is exhausted, the timer stops and is deleted, and step runs only when ready() held. One edge case differs from today. On the tick where the counter passes the limit, a ready() that has just become true still runs the step instead of being dropped. The timer also stops cleanly rather than ticking until deletion. The interval goes straight into start(1).

In start(), the warning about the window not becoming active is noise. Tests that depend on focus fail on their own assertions anyway, so I will discard the qWaitForWindowActive result explicitly. I will replace unistd.h with <map>. QTest, QComboBox and the rest should then come through the header, which still has to be checked for QTest and QDialog now that both files lose includes.

To pin this down I will rerun the commands and parallel suites. The disconnected and connected control-state strings must still match exactly, which exercises Look and toolbarPair through every pair name. A profile written with extra lines should appear in User.ini after TransMode=0. A DuringCommand step should fire once and never after the timer has stopped.